The relay audit line and its "replied" result are hard-coded Chinese text in this file, while the log tools recognise log lines by matching their own copies of such text. The two can drift apart silently. The wording should come from one shared place, and the written log lines should read as they do today.

Today FormatRelayAudit builds its line with one snprintf format. That format begins with the literal "主机转发：" and ends with "结果=%s". RelayEndText returns literals such as "已应答". Other code that reads logs, such as the replay loader, keeps its own copies of the phrases it matches, written as UTF-8 escape bytes. Nothing ties those copies to the text the writers produce, so a wording change on either side breaks recognition with no error. I am moving the phrases that readers or auditors depend on into the shared messages header, so writers and tools use the same definitions.

I am using string-literal macros rather than const char* variables, because the text has to concatenate at compile time into the snprintf format. A pointer cannot be spliced into a format string. The same holds for the WriteHexLog labels in the relay thread. Two points follow from this:
- Any macro used inside a format must contain no '%', or it would change how the arguments are consumed.
- The macro text must equal the old wording exactly, so logs already on disk still parse.

The remaining RelayEndText strings, like "主机关闭连接", can stay literal for now. A test should pin the full FormatRelayAudit output for known inputs, including the kReplied result text. It should also check that the replay parser still matches lines the writers produce.